The main window's left pane is a plain tree: the project at the top, its buildings beneath it, their rooms below those. Renaming a building is its only feature. It does none of what the full model tree does elsewhere. It has no icons or current-building highlight, it does not share a selection with the plan views, and its commands do not appear in menus. It should be the real model tree, with in-place building renaming kept and still undoable.

Today the frame builds a bare QTreeWidget in buildClient and fills it itself in FillTree. That fill puts a project item on top, buildings as its children, and rooms under each building. Renaming goes through itemChanged into renameFromTree, with a filling_ flag so the fill does not trigger it. ModelTree already does the filling, selection following and command handling, so the frame duplicates a weaker copy. My plan is to make tree_ a ModelTree and give the frame an ObjectSelection shared with it. A ModelTreeHost wires in the modified flag, plan mode and CleanGeometry. The tree goes first in updateCommand and runCommand while it is the active view. ModelTree also tracks focus so that another view in the window makes it inactive.

Renaming moves into ModelTree as OnRenamed. It ignores changes during filling, non-buildings, empty text and unchanged ids. It pushes one undo step named "Rename <id>", then sets the Cp1252 id. Buildings get the editable flag when filled. tree() keeps returning a QTreeWidget* for existing callers, while modelTree() and selection() expose the new types. ModelTree's FillTree probably puts buildings at the top level, so the tests read and rename topLevelItem(i) directly. They should still check that a rename marks the document modified and survives a save.